The degree-to-radian factor is defined separately in many source files, sometimes written as a bare literal, and the "instance has a sprite or a mask" test is repeated in several places too. I want each defined once and shared, so the copies cannot drift apart and behaviour stays exactly as it is.

This file has its own anonymous-namespace kDegToRad of 0.017453294f, and Command_MoveRandom decides whether to use the bounding box by calling Sprite_Exists on spriteIndex or maskIndex. The same constant appears in the motion, collision, sprite and loader code. The math functions spell it as 0.01745329424738884f, path rotation and the audio layout use the bare literal, and there are scattered 57.295776f radian-to-degree literals. The shape test also exists as a HasShape helper in the event code and inline in activation. Because they are copies, they could quietly diverge. I will put both factors in one shared angle header and make the shape test a CInstance member, HasSpriteOrMask, defined next to the new CollisionSprite member.

The risk is changing numbers. The different spellings probably round to the same float, and I need to confirm that. A test should pin the exact float bit patterns of both factors. It should also check that MoveRandom, outside-room and view-boundary results stay the same for instances with only a sprite, only a mask, or neither.